Detecting an installed agent reads each agent's configuration file with a plain stream that follows links and has no size limit. If a pipe nobody writes to, an endless device such as /dev/zero, or a very large file sits at a configuration path, detection can hang or use unbounded memory. The whole-file read the editor uses has no size limit either. Detection should still follow links. Anything that is not a regular file, or is larger than a configuration can sensibly be, should count as absent without waiting. The editor should report such a file as an error.

On Windows, `read_regular_file` always opens through `open_unfollowed` and rejects a handle whose tag info `redirects`. It rejects directories. For any other reparse point, such as a file kept in the cloud, it reopens the path as a plain file so the content is really there. It then requires `GetFileType` to report a disk file and reads in 64 KiB chunks until `ReadFile` returns zero bytes, with no limit. That suits the editor, which must refuse links. Detection, though, wants links followed and nothing that can stall it, so it cannot use this reader as it stands.

I add a parameter for how a link at the path itself is treated, defaulting to refusal so existing callers keep their behaviour. In follow mode I open with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, without asking for the reparse point. The handle is then already the target, so a folder can still be opened and reported as `is_a_directory`. The `redirects` check and the cloud-file reopen only make sense when the reparse point itself was opened, so both apply only in refuse mode. The directory check and the disk-type check stay shared. A parameter keeps one set of checks for both callers; a second reader would duplicate them and drift.

For size, a single limit shared with the POSIX side rejects a file with `file_too_large` before any bytes are read. I take the size from `GetFileSizeEx` and also treat a negative size as too large. The size seen at open is not a bound, because the file may grow while it is read. So the loop also refuses once the accumulated bytes plus the next chunk would pass the limit. Checking only inside the loop would still read up to the limit; checking only up front would miss a growing file. The comparisons use strictly greater, so a file exactly at the limit is accepted.

The POSIX reader gets the same parameter, dropping `O_NOFOLLOW` in follow mode, and the same two size checks. Detection's `read_text` switches from `std::ifstream` to this reader with links followed. It maps any error or missing file to "unreadable", as before, and still checks UTF-8.

Tests should pin down several cases. The editor should refuse a pipe with "Operation not supported" and a file one byte over the limit with "File too large". Detection, for every agent's path, should treat a fifo, a link to /dev/zero, a folder and an over-limit file as absent, while a regular file with the entry makes the agent connected. Those tests use `mkfifo` and /dev/zero, so the Windows follow path probably needs its own check.